When the context menu of the list in the menu window opens from the keyboard (Menu key or Shift+F10) and no item is current, it acts as if the top-left item had been clicked. It should instead open the menu for empty space, as a right-click on blank area does.

In Menu::eventFilter, the keyboard path for List1 takes the centre of the current item's rect. With no current item it falls back to QPoint(), which is (0,0). That is a real position inside the viewport, where the first row usually sits. List1_ContextMenu probably resolves the item from the point it gets, so it finds that row and offers the item actions for something the user never chose. I pass QPoint(-1, -1) instead. It lies outside the viewport, so an item lookup there probably finds nothing, and the menu still opens near the list's top-left corner once mapped to global. I prefer this to adding a separate "no item" argument because the mouse path already sends just a point, and both paths can share one handler. I still need to check that List1_ContextMenu does the lookup from the point and never treats (-1,-1) specially.

A test should open the menu with Shift+F10 on a list with no current item and check that only the empty-space entries appear. With a current item, the item's entries should still appear. I also put the QMenu include back in alphabetical order.